Several output-writing source files each carry a private copy of the same printf-style string formatting helper, and some also carry an identical "ends with" string check. The copies are byte-for-byte the same, so any fix or change to one has to be repeated by hand in every file, and they can drift apart. The main entry point also spells out its own fatal-error reporting inline. I want these duplicates gone, with every caller using one shared formatting routine, while the text written to summary files, table files and the console stays exactly as it is today.

This file holds an anonymous-namespace template `format` that calls `snprintf` once with a null buffer to measure the length, sizes a `std::string` to match, and calls it again to fill the string. It also holds an `endsWith` helper. `format` produces the `%.17g` numbers in `number`, the position field in `summaryRows`, and every "cannot write" message in `SummaryFile`. `endsWith` is used only to choose the BGZF mode: "w" for paths ending in ".gz", and "wu" for plain text. The table writer and the run-summary/progress code have the same template copied into them, and the table writer also has the same `endsWith`.

I'm moving the formatting helper into the shared console header and calling it `formatText`, not `format`. The bare name is easy to confuse with `std::format` and would be ambiguous once the helper lives in a header included in many places. Each call site then needs only the rename and the new include. For `endsWith` I won't add another shared helper. The project already uses C++20 features, so `std::string::ends_with(".gz")` does the same job and leaves one less thing to maintain. It also keeps the same behaviour on edge cases: a path shorter than ".gz", or exactly ".gz", is treated as before.

The shared `formatText` has to match the removed template exactly. That means the same two-pass `snprintf` and the same null-terminator handling (it writes `size()+1` into `data()`), and it has to forward mixed argument types: doubles, `int64_t` through `PRId64`, `long`, `int`, and `const char*`. If it diverged, for example by truncating to a fixed buffer, long file paths in error messages or long table rows would change silently. The fatal-error wrapper around `run` in `main` fits the same cleanup. It should keep its order: flush stdout, write the message to stderr, add a newline only if the message doesn't already end in one, then return 1. I'm also renaming the local `spec` to `def` in the score code while I'm there; that is cosmetic.

Tests should pin down that summary and table output is byte-identical before and after. That covers `%.17g` values, positions, NA fields, and the "Error: cannot write '...'." text for an unwritable path. They should check that a ".gz" path produces BGZF output and any other path produces plain text. They should also check that `durationText` boundaries stay the same, for example values under 60 seconds and a zero-hour duration, and that the fatal-error path still exits with 1 and ends stderr with exactly one newline.